Several test files build Sample Lists by hand. Each one fills in a GLOBAL_FILE_INFO, points the process's sample-list location at a directory, opens the list, appends records one by one and closes it. The clash-cache test is one of them.

The test also calls setenv for LUMENDA_HOME in SetUp and never restores it, so the setting leaks into later tests in the same process.

The wanted outcome is for this test to write its lists through the shared test support that the other data-system and CLI tests use. The environment change should also stay confined to each test. This cuts duplicated code and removes the hidden coupling between tests.

Today ClashCacheTest::SetUp sets LUMENDA_HOME to the sandbox's home with setenv, and nothing ever undoes it. CreateList then works at the record library's level. It zeroes a GLOBAL_FILE_INFO, copies the lists directory with a trailing slash and the "sdb" extension into it, and calls UseGlobalFileInProcess for the SAMPLES_DB key. It opens the list with DB3_MODE_CREATE, stores each SAMPLE_RECORD with DB3HandleRecord in append mode, and closes. The show-command test and the converter test carry near copies of this same sequence, and the data-system helpers have their own MakeInfo. This is the only reason the file includes ostrel.h.

I want every test to go through one helper in support/sample_lists.h. I'll use k2ltest::ListRecordOf to turn a SAMPLE_RECORD into a raw list record, and k2ltest::WriteList to write a vector of those to a path and return the DB3 status. The fixture then just collects records and asserts that WriteList(lists / (name + ".sdb"), records) returns DB3_OK. It no longer cares about location keys or extensions. ostrel.h can go, and CreateList can become const because it only reads fixture state.

For the environment I considered keeping setenv and adding an unsetenv in TearDown. A k2ltest::ScopedEnv member is cleaner, since it restores the previous value automatically. It must be declared after sandbox so that sandbox.LumendaHome() is ready when the member initializer runs. It is also destroyed before sandbox, so the variable is restored while the directory it points to still exists. The show-command fixture follows the same pattern.

I still need to check a few edge cases. An empty dataFiles vector should still produce an empty list, so I should confirm that WriteList creates the file when there are no records. The lists directory is still created up front with create_directories, and WriteList's own directory handling still needs a look. The existing clash-cache expectations on Convert() should pass unchanged, because the list files on disk are meant to be the same. Running the suite with the cache tests mixed in with others would show that LUMENDA_HOME no longer leaks between them.